The screen-question tests end with a standalone AnalystNote test. It pins the exact text of the analyst note: summary line, numbered steps with button labels, and a trimmed warning. That makes harmless wording changes break the suite. Drop this formatting check so the file covers only screen-question behaviour, in line with the trimming under way in the other test files.

Right now the AnalystNote test calls ScreenContextCoordinator::analystNote on navigation(2, …) with a padded warning. It expects a multi-line string with "1. Step 1 (Button 1)", "2. Step 2" and a trimmed "Warning:" line. It also expects an empty QString when the summary is only spaces. It is the only test here that isn't a ScreenQuestionTest fixture case, and it ties the suite to exact punctuation and line layout. I'm removing it instead of rewriting the expected string, because any rewrite would pin the wording all over again. The same kind of narrow edge-case checks are being cut from the neighbouring test files.

After the removal I need to check whether the navigation helper and any includes or aliases are still used by the remaining tests. If they aren't, they go too, so no unused-function warning appears. Whether analystNote itself stays in use elsewhere still needs a look. The remaining ScreenQuestionTest cases, such as the manual capture one that cancels the running turn, should pass unchanged.